When a JPEG's header names a very large image, or the file lacks the tables its first scan needs, the reader still sets aside the full page raster before the decoder finds the problem. A file that is bound to fail can therefore cost a large allocation first. The reader should refuse oversized dimensions before taking any memory, and should reject files with missing tables before the page is allocated. Well-formed files must decode exactly as they do now. Separately, the JPEG reader and writer each carry their own copy of the same libjpeg error handling, and there should be only one.

Today `DecodeWithLibjpeg` reads the header, checks precision and applies the decode settings. It then calls `page.Reset` with `image_width` and `image_height` and only afterwards calls `jpeg_start_decompress`. `Reset` does check the size through `CheckRasterSize`, but it also allocates the pixel buffer. Anything `jpeg_start_decompress` rejects is therefore found only after a raster of the declared size exists, and that includes a file whose quantisation or Huffman tables are missing. The later check compares `output_width` and `output_height` against `page.width` and `page.height`, so it depends on the page already being reset.

I want to reverse the order. First I call `CheckRasterSize` on the header dimensions, so an oversized declaration throws before the decoder allocates its own working memory. Then I start the decompressor, which checks the tables. The output size is compared directly against `image_width` and `image_height`. Only then do I call `page.Reset` with the output dimensions. This keeps the existing "unexpected JPEG output size" refusal but no longer needs the page.

An alternative is to leave `Reset` early and then free it on failure. That still costs the peak allocation, so I prefer the reorder. `CheckRasterSize` throws `EngineError`, as `Reset` already could in this same function, so it leaves by the same route. Both sides of the comparison are unsigned `JDIMENSION` now, so the old cast to `int` goes away.

The error trap is duplicated. The decoder keeps a `JpegContext` holding the error manager, a jump buffer and a message, and its error callback finds the context by casting the decoder pointer, relying on the decoder being the first member. The writer has its own `ErrorManager` with the same three fields and its own callback. I will move this into one shared trap type with an installer that returns the `jpeg_error_mgr*` to put in `err`. `JpegContext` will derive from the trap, and the writer will hold one as `errors_`. With the trap as a base class the decoder is no longer the first thing in the context, so the callback must reach the trap through `cinfo->err` and not through the decoder's address. The two copies also silence different hooks: the decoder replaces `emit_message`, the writer `output_message`. The shared trap has to keep warnings and traces from stopping or printing for both users. `Refuse` keeps using `context.message` and the jump from the base. Both files then include the shared header and no longer include `jpeglib.h` directly.

Tests should cover three things. A header declaring dimensions past the size bound is refused without a large allocation, which the memory-limited decode fixture can probably observe. A file missing its tables fails before the page is taken. Ordinary RGB, grey and quantised-grey decodes produce the same rasters as before. The JPEG-making test helpers should move into a shared fixture so these tests and the existing ones can build files in code.